The command-line tool reads one file and writes one file, but it spends noticeable time faulting in fresh memory pages. Buffers of a few megabytes (the file, its stream, the saved stream) are freed and then allocated again. Runs should be faster by reusing that memory instead of getting new pages each time.

Today main in this tool goes straight to argument parsing and leaves glibc malloc at its defaults. With those defaults, large blocks such as the loaded file, its parsed stream and the output stream are probably served by mmap and returned to the kernel when freed. The next buffer of similar size then gets fresh zero pages, and faulting those in costs more than the actual work on them. A one-shot process has no reason to hand memory back early, so the fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20 at the top of main. Freed buffers then stay in the heap and get reused.

Portability matters. I include malloc.h only when __has_include finds it, and I call mallopt only when M_MMAP_THRESHOLD is defined. Other platforms and allocators build as before. Output must not change, so a test only needs to confirm that every command still produces identical files. Any timing checks are best done by hand.